Users of the Qarel Pro API cannot see the raw clock-sample exchanges the library performs with an eye tracker. Today only gaze-related streams and stream errors can be subscribed to, so an application that wants to do its own drift analysis or log synchronisation quality has nothing to hook into. We want public qarel_pro_subscribe_to_time_synchronization_data and qarel_pro_unsubscribe_from_time_synchronization_data calls that deliver each request/device/response timestamp triple in microseconds. They should follow the same initialisation and argument checks as the other subscription calls. Library initialise and terminate should bring the underlying machinery up and down cleanly.

Right now the library's initialise sets up the API context and qarel_pro_internal_initialize, and terminate clears the tracker cache and the stream error callbacks. The comment in qarel_pro_initialize already says stream modules and time synchronisation come before the internals, with the pump, diagnostics and subscription registries after. The subscription module was a stub whose subscribe_all returned OK without starting anything. Now it is being filled in: it records items per tracker, starts time synchronisation and the stream pump with the first item, and stops them with the last one. That means this entry file has to own the lifetimes of those modules.

So in initialise I call time_synchronization_initialize and time_synchronization_data_stream_initialize before qarel_pro_internal_initialize, and stream_pump_initialize and subscription_initialize after it, as the comment describes. Terminate has to tear down in reverse: subscriptions first, because they hold periodic time-sync calls and pump state. Then the pump, then the data stream and time synchronisation. All of this runs after eyetrackercache_clear and before the API context is destroyed. I still need to check that eyetrackercache_clear does not itself depend on subscription state that is already gone. The reverse order matters because subscription code calls into the pump and into time synchronisation.

The two public functions are modelled on the stream-error pair. Each returns NOT_INITIALIZED early, runs check_eyetracker with the callback treated as required, and then delegates to time_synchronization_data_stream_subscribe or _unsubscribe. I keep the delegation thin so that the registry and threading logic stay in the stream module. The header documents that deliveries happen on a short-lived thread per synchronisation and may overlap or arrive out of order, so callers must not assume ordering. The callback receives a pointer to a QarelProTimeSynchronizationData, and the user_data pointer is passed back through on each delivery.

Tests should cover these cases. Both calls before initialise return NOT_INITIALIZED. A null tracker or null callback is rejected by check_eyetracker. Subscribe followed by unsubscribe succeeds. Repeated initialise and terminate cycles neither leak nor crash while a subscription is still active at terminate. Delivered values carry a device time stamp together with system request and response time stamps.